When domain selection finds that none of the candidate hosts answer, it falls back to the primary host, but the "X-Domain:" request header is not set to match. Later requests can then go to the primary host while the header names some other host, or none. That mismatch confuses the server side and makes domain-switch problems hard to diagnose. The header should always name the host that requests actually go to, including in the fallback case. The existing debug log lines for the domain switch must stay as they are.

Today `QX_URL_LIST::getAvailableDomain` walks `t.domainList`, probes each entry with `curlhttp::checkAvailableDomain`, and returns the first host that passes. If none pass, it logs the "Debug2" line and returns `t.primary()`. `checkDomainEnable` runs the same loop, with only the operation name changed in its log lines, and returns an empty string on failure. The probe probably records the header for a host that passes. On the fallback path nothing records the primary host, so the header can still hold a host that was probed and failed, or nothing at all. That needs confirming in the probe itself.

The fix is to call `curlhttp::setDomainHeader(t.primary())` just before the fallback return in `getAvailableDomain`. That uses the new static hook the other side exposes, whose comment states this intent. Since I am touching both functions, I will also move the duplicated loop into one file-local helper. It takes the operation name and uses it both as the log tag and as the prefix of the "check url is" message, so the log text stays the same for both callers. The helper returns the empty string when nothing passes. That lets `getAvailableDomain` test for empty and fall through to its fallback, while `checkDomainEnable` returns the result directly. I keep `checkDomainEnable` from touching the header on failure. It only reports whether a domain works and does not pick a destination, so setting the header there would claim a route it never chose.

Edge cases: with an empty `domainList`, the helper returns empty, so `getAvailableDomain` takes the fallback and sets the header to the primary host. The empty-string return depends on hosts never being empty strings, which seems reasonable for a domain list. A test should make every probe fail and check that the header names the primary host and that the primary host is returned. It should also check that when one candidate passes, that host is returned and the fallback header call does not run. Finally, it should check that `checkDomainEnable` still returns empty without changing the header.